The schedule screen shows each professional's avatar both in the filter row and on the calendar tiles. The tiles' avatar cache asks the network for an address again even when that picture was already downloaded. The same picture should be fetched only once and shared by the row and the tiles.

Today `AvatarPixmaps::pixmap` first looks in its own `m_pictures`. On a miss it stores a null pixmap to mark the address as asked for and starts `ImageNetwork::fetch`. It never checks whether `ImageNetwork` already holds the bytes from another widget's fetch, such as the row's `CircleAvatar`. So a tile drawn after the row has loaded sends a second request for the same address. The fix is to read `ImageNetwork::cached` first. If those bytes decode with `loadFromData`, I keep the pixmap and return it at once. If they are missing or do not decode, the old path runs unchanged: insert a null pixmap, then fetch.

This covers a finished earlier fetch, but not one still in flight. A tile that asks while the row's request is held needs `ImageNetwork::fetch` to join the pending request. That still needs a look. The test should hold the avatar reply and repaint so the tiles ask for it. It should then check that exactly one request reached `/avatar-ana.png`, release it, and confirm that both the row avatar and `AvatarPixmaps` end up with a picture that is not the default.